The session object carries every grid operation directly on its own surface. These are detail setup, grid loading, array loading, redisplay, cell text, new lines, line selection and line count. That keeps the session's interface sprawling and hard to follow. Grid work should be reached as one cohesive group off the session, the same way cursor work already is, and every caller should be moved over to it.

Right now Session exposes grid-related calls like detailSetup, gridLoad, loadArray, redisplay, cellText, startNewLine, selectLine and lineCount as its own members. Cursor handling was already pulled behind session.cursors(), with openCursor and dbnavFetch living there, and that worked well. I want grid handling to follow the same pattern through session.grids(). The call signatures stay as they are. Only the route to reach them changes.

I could keep forwarding shims on Session so old callers still compile. I'd rather not, because that leaves two ways to reach the same thing and the interface never actually shrinks. So every caller moves now. That covers the screens (invoice, payment, document inquiry, users and rights, pay app), the script driver grid test, the navigation and numbering tests, and this render test's detailSetup call. Argument lists stay the same, though some calls need rewrapping where the longer prefix pushes past the line width. Behaviour should not change, so the existing tests passing unchanged apart from the call path is the check I need.